When the last mesh of a group is removed, or an import fails, the group's render buckets, buffers, texture surfaces and textures stay behind. Buckets keep pointing at streams whose buffers should go, and the data piles up. Releasing the last mesh of a group should free everything that group placed. Buckets from other groups must stay, and bucket drawing order must hold.

The render manager keeps m_Buckets in sorted drawing order and keys each bucket once in m_BucketTable by its spec. Nothing can delete a bucket apart from tearing the whole manager down. Once a group's buffers are deleted, its buckets would hold dangling stream pointers, so they have to go first. The only link between a bucket and a group is through its streams: each spec has streamCount streams, and each stream reports GetRootBuffer(). So I take the group's root buffers from the buffer manager, put them in an unordered_set, and doom every bucket that has any stream whose root is in that set.

To drop them, I split m_Buckets into kept and doomed while keeping the survivors' relative order, so no re-sort is needed. Then I remove each doomed bucket from m_BucketTable and delete it. Processes stay, as the interface comment says. An empty root list returns early. The mesh manager calls this only when no mesh of the group is still held and the group is not the reserved one. A test should import two meshes into group 3 and one into group 4, then remove group 3's meshes. It checks that only group 4's buckets remain, each on group 4's streams, and that removing the last mesh empties the list.